After start-up the program keeps more memory resident than it needs. The heap it grew while starting stays allocated. Reading /proc/self/maps is done in the font code alone, so nothing else can reuse it. The program should give back its start-up heap once the UI has gone quiet, and other memory work should be able to read the process's mappings in the same way.

Today the font page header defines its own AddressRange. The font code parses /proc/self/maps lines with a regular expression and reads the file itself. FontPageReleaser waits for a quiet period on a single-shot timer and then calls releaseFontPages, which madvises font files and fontconfig caches away. That is the only thing that happens when things go quiet. Other memory work, such as prefaulting shared window pixel buffers, would need the same map parsing. So I am moving the range type and the line parsing into a shared process-memory header and including it here. fontDataMapping becomes a filter over a parsed Mapping, so it no longer owns a regex.

For the quiet moment, I am giving the FontPageReleaser constructor an optional std::function<void()> to run after each release. It defaults to empty, so existing callers that pass only the interval keep compiling, and the font code does not need to know anything about the heap. Parent moves to the third parameter, which means any call that passes a parent still needs a look. Tests should pin down the line parser on paths with blanks, anonymous entries, [heap] and memfd entries, and on malformed or upside-down ranges.